The pages send an explicit empty side (or "all") on a bet move to mean both sides, but today such a move is refused as "not back or lay". That breaks a documented shape the pages rely on. A move with no side field at all should still be refused, so nothing moves both sides unasked. Also, when there is no session, a bet sent from the pages should say plainly that the user is not logged in and Quillon did not send it. Today it gets the generic "session with Betfair has ended" text.

Right now the reprice path treats any side that is not "back" or "lay" as an error. That covers the explicit empty string, which the pages send on purpose to mean both sides, the same as "all". I want an explicit "" or "all" to mean both sides. An unknown word like "foo" must keep its "is not back or lay" refusal. The side field being absent is the case that would really move both sides unasked, so it gets its own refusal saying the move names no side. In the edge test I replace the empty-side case with a request whose JSON leaves out "side" entirely and expects "names no side". The move() helper probably always writes a side, so that case has to be spelled as raw JSON.

The after-session test counts red lines mentioning that the session has ended. The pages' bet should now say "Not logged in. Quillon did not send the bet" instead. So that count drops from 5 to 4, plus exactly one line carrying the new text. The placement reply and the market polls elsewhere move to "Not logged in." wording too, so their tests need the same update. The test must still show that no request reaches the fake and that the stored bets are unchanged.